When the printer app listens on the network, authentication switches on, but any account PAM accepts can still administer printers. If no admin group is given, or the given group does not exist, PAPPL lets everyone in. Network administration should be limited to a real group. A group that does not exist should be rejected at startup with a clear message rather than silently allowing everyone.

Right now create_system passes the admin-group option to papplSystemSetAdminGroup only when one is given, and otherwise leaves it unset. PAPPL treats a missing group, and also a group name it cannot find, as "no restriction". So with listen-hostname=* and no admin-group, every PAM-accepted account administers, and the same happens with a typo in admin-group. I'll read the option once up front. If it is empty and we're on the network, I'll default to Debian's lpadmin when getgrnam finds it, else root. Then any non-empty group that getgrnam can't resolve is refused through bad() with "bad admin-group value '…': there is no such group", returning nullptr before papplSystemCreate runs. Local-only runs with no group stay as they are.

Since the chosen group isn't otherwise visible, I'll log "Administration is for the group X." when setting it. Tests can then check it. The existing network test checks that the log names lpadmin or root, depending on whether getgrnam finds lpadmin on the test machine. A new test sets admin-group to a name that doesn't exist and expects startup to fail with the refusal text.